Today the gasket texts are rebuilt from the word lists in the active language every time they are asked for, including on every junction analysis. Rebuild them only when the active language actually changes, at start-up and after a catalogue load, so they never lag behind the language. Other parts of the program also need a cheap way to read these texts.

Right now `Application::Gaskets()` calls `GasketTextsOfTable(lists_words_, planner_->ActiveLanguage())` on every call and returns a fresh copy. `Analyse` calls it for each `AnalyseJunction`, so every analysis rebuilds the texts from the word table. Yet the texts depend only on the active language. As far as I can tell here, that language is set in two places: `Start`, after `FirstShown`, and the wrapped `load_catalogue` service. Both of these already call `selection_->SetLanguage(planner_->ActiveLanguage())`. I'll give those two places one private `LanguageChanged()`. It fills a new `gaskets_` member and updates the selection panel, so the two can't fall out of step. `Gaskets()` then becomes an inline accessor that returns a const reference. That is cheap enough for outside callers.

Caching lazily, keyed on the last language seen, is an option, but it would still need the language check on every read. The existing hook points are clearer. One edge case: before `Start` runs, `gaskets_` is default-constructed and empty. Any analysis or read of `Gaskets()` before then would see empty texts, so I should check that nothing runs that early. I also need to check whether anything else switches the language without going through these two paths. A test should switch the language through a catalogue load, then check that `Gaskets()` and the analysis output use the new language's texts.